Using `--follow` together with `--keep` only keeps the script up to date: the `--keep` archive is not refreshed as new log records arrive, and it is not written again on shutdown. Someone following a live server expects the archive to track the logs just like the script does, at the same `--every` pace and with a final write when stopped.

Right now the `--follow` help text promises only that the script stays current until SIGTERM, SIGINT, SIGHUP or the end of standard input, and that it is written once more then. `--every` limits only how often the script is written. The help is accurate, but the behaviour it describes is the problem. In follow mode the `--keep` archive goes stale, probably because the follow loop's write step calls only the script writer. I will make the periodic flush and the final flush write both outputs, sharing one throttle instead of giving the archive its own interval. A separate interval would need another option, and users already think of `--every` as "how fresh is the output".

The help for `--follow` and `--every` then has to mention the archive. When `--keep` is not given, nothing extra should be written. A test should follow a growing log with `--keep`, append records, and check that the archive contains them after a flush and again after the run is stopped.